Position lookups and field detection remember places in the document trees through one shared, global cache. Two documents used from two threads can interfere, and a change to one document throws away what every other document remembers. Each document should keep and clear its own.

Today Paragraph_RemoveRuns calls PositionCache_Invalidate() with no arguments before discarding runs in reverse order. That clears a single process-wide cache. Every index lookup through SiblingAt reads and writes that same state, whichever document it belongs to. A per-document record holding both the position cache and the field-marker memo fixes this. Invalidation then targets exactly one document, and threads working on different documents never touch each other's state. I could fetch the caches inside Paragraph_RemoveRuns from the paragraph node. But the node does not know its host document, and the callers already hold the view data. So I pass a DocumentCaches& in, and the paragraph views supply it through DocumentCaches_Of on their document.

The function still invalidates before the early return for a null paragraph? No: the null check comes first, so nothing is cleared then. That stays as is. Every other caller of PositionCache_Invalidate and SiblingAt needs the same treatment. That covers container lookups, paragraph insertion and the body's new-paragraph path. The include of position_cache.h here can go. Tests should check two things. Removing a field's runs clears stale indexes for that document. A second document's remembered positions survive the removal.